On the app detail screen, when the user has scrolled down past the header and switches pages with the page bar, the new page opens at the old page's scroll offset. Its top ends up hidden under the pinned bar. The new page should start at its top, just below the pinned bar. If the header is still partly visible when the user switches, the scroll position should stay where it is.

Today `setCurrentTablePage` stores the new page, calls `resetRootScrollViewFrame`, and updates the selection state. It never touches the root table's content offset. The reload probably clamps an offset that runs past the end of a shorter page back inside the content. It does nothing when the offset is still in range, so the rows at the top of the new page stay hidden. The point where the bar becomes pinned is the y of the header rect for section 0. If the current offset is greater than that, I set it back to exactly that value and keep x unchanged. At or below that value the offset is already fine, because the header is still partly showing. I can't use zero as the target: scrolling back to zero would bring the whole header back and unpin the bar.

I need to guard against a missing table and a table with no sections. The call goes after the frame reset, so the new content size is in place first. Tests should cover four cases: scrolled to the end, scrolled past the header, header partly shown, and at the top. They should check the resulting offset, the positions of the pinned bar and the page's table, and that the first comment is visible.